The map benchmark reports frame times and chunk rebuild counts, but it cannot say what a frame actually asks of the GL. Nobody can tell how many draw calls, vertices and texture binds the ground, the tile layers, the trees and the sea issue. That makes it hard to see where a frame's time goes or whether a rendering change cut the work. The benchmark should report these per frame for the tile layers as well as for the rest of the map. Separately, each chunk's tree lists reserve a fixed amount of room up front. Most chunks have no trees, and a world may never be drawn, so that memory should not be reserved.

In the tile-layers file, drawLayer binds a texture for each layer entry and then calls vboMBRender on every visible chunk builder that has vertices, bumping cgvTileLayersDrawCalls. Nothing records the binds or the vertex volume. The benchmark wants counts that cover the map and the sea together, so I'll use the shared counter that the map-render header is gaining, cgvMapDrawCounts, through its helper cgvMapCountDraw. I won't extend the tile-local cgvTileLayersDrawCalls, because that counter only sees tiles. I keep cgvTileLayersDrawCalls as it is and count alongside it. The texture bind counts only when a texture is actually bound, inside the existing null check. The draw counts b->mb.vertices.count, the same figure already tested to be non-zero, so empty chunks add nothing. I'll include the map-render header here. The mesh-list tree path, the sea and the ground need the same counting, and the shown map-render, tree and sea sources do count theirs. Any other draw path the map reaches still needs a look to see whether it also counts.

In cgvTileLayersInit, every chunk's tree list starts its trees, positions, attributes and indices lists with capacities of 64, 640, 640 and 1536. On a large grid that is a lot of memory sitting unused in chunks without trees. I'll start each list at a capacity of one and let it grow on first use. This only works if pListInit and the append path really grow the lists; I probably need to confirm that. The dirty flag stays set, so rebuilds happen as before.

A test should render a fixed view twice and check two things. The draw-call, vertex and bind deltas must match between the two renders. The tile draw-call delta must equal how much cgvTileLayersDrawCalls rose.